The queries that load keyed rows in bulk (commitment groups with and without the source-group column, works groups, and cheques by payment order) get their key shape attached to the SQL text only after that text is finished. That makes the shape depend on the exact form of the generated SQL and keeps it outside the query's own structure. The key columns should instead be part of each query's select list, with the loaded rows and parameters unchanged. The cancellation writer should also read the commitment number's field width before writing that field.

Today `AnlWriter::loadAll` builds the sources and works queries with `groupsQuery(period_, …, true)` and immediately turns them into text. It then passes that text to `KeyedRows::withShape` together with the grouping columns, which are `CommitmentQueries::grouping()`, plus `B.FONGRUPO` for sources. `EmpWriter::prepareGroups` and the cheques loader follow the same pattern. So the shape is added to a finished string. That probably ties it to how the rest of the SQL is written, and nothing about the shape lives in the `SqlQuery` itself.

I will keep the `SqlQuery` value and prepend `KeyedRows::shapeSpread(columns)` to its `select` list, then prepare `text()` as before. The key columns then come first in the select, as part of the query's own structure. The parameters stay the same (`period_.params`), and so do the keys passed to `load` (`cancelled` for sources). The column lists are unchanged, so the loaded rows should match what `withShape` produced. I still need to check that the leading columns appear in the order `KeyedRows::load` expects, and that nothing else still calls `withShape`. The new statement variables get names such as `allSources` and `allWorks` so they don't clash with the query variables.

In `writeCancellation`, I will move the `r.number("NROEMPENHO", …)` call after the `r.width` reads and the `Fields::number` computation. The comment then sits directly over the code it describes, and the widths are read before the field is written. A test should load groups and cheques through the new path and compare the keyed rows. It should also check that NROANULACAO is still the last `numberWidth` characters of the padded commitment number.